If a run is killed after it has put its new event file in place but before its records reach the history file, those records are stranded. They sit in that run's pending file, and no later commit picks them up. The next run that commits should notice this, finish the interrupted commit first, and then add its own records. Otherwise a save that did land on the event file never shows up in the history.

Each run keeps its own pending file of history records. It calls PrepareCommit with the event file's identity from before the save and the content id it expects afterwards. CommitHistory then appends the pending records. As far as I can tell, CommitHistory only looks at the current run's pending file and at what other runs already appended after this run read the file. So a pending file left by a dead run, whose prepared "after" id matches the event file now on disk, is probably just ignored or left behind. That is the gap: that commit did happen, because its event file is in place, so its records belong in the history.

The fix belongs in the commit path. Before appending its own records, a run should scan the other pending files. For any whose prepared "after" content id equals the current event file, it should append those records first and then remove that pending file. Ordering matters. The older commit's records go first, and the current run's records follow. Added should still count only this run's own records. A pending file whose "after" does not match the file on disk never committed and must not be applied. I still need to check how that case is cleaned up.

The test forks a child that drops the parent's pending descriptor and state. The child writes one record, prepares a commit, writes the new event file and exits. The test checks there are two pending files, that CommitHistory reports Added of 1, that the history holds the child's line and then the parent's, and that no pending files remain afterward.